When a multi-page label is printed or rendered to PDF, a failure to start a new sheet at a page break goes unnoticed. The print or PDF is reported as successful even though pages are missing. Such failures should be reported as printer failures. A printer error at the end of a direct job should also be reported.

Today LabelDrawing::paint takes a newPage callback that returns void. QtPrintSurface wraps device.newPage() in a lambda, both in its private paint helper and in paintJobPage, so the bool that newPage() returns is thrown away. paintJobPage always returns true once the painter has begun. renderPdf and endDocument judge success only by painter.end() and the printer state. Since the callback cannot carry a result, I'll have the drawing take the QPagedPaintDevice itself and return false when newPage() fails. The paint helper then only adds an indirection, so I'll replace it with a dotsPerMm() accessor.

The callers must combine the returned bool with painter.end(), keeping end() first so the painter is still ended. In endOneJobDocument the value is still read on the calling thread before the work is posted, because the worker must not touch the printer's settings. I'll rename the local to dpmm so it doesn't shadow the new accessor. finish() also checks printerState() when there is no job writer.

Tests should show that a device whose newPage() fails makes the call return a failure. A single-sheet label should never call newPage().